The image-check tests do not cover two malformed server answers to a picture probe. In one, a 200 reply carries a length but no Content-Type. In the other, a PNG reply has no Content-Length. We need to pin down how CheckImageContent treats each. A reply with no type should be refused and reported to the user as a server communication error. An image with no length should be refused without any message. Both should cost exactly one request to the server.

The existing InetImageCheckTest cases cover well-formed answers, refused or closed connections and a bad path. In those cases CheckImageContent returns false and produces no texts. I can't shape an answer with a header left out through the forum emulator, so I'll use a raw responder. It listens on a local port and replies with a fixed byte string, and it counts the requests it gets. I include inet_RawResponder.h for it. The tests open a connection to 127.0.0.1 on the responder's port and probe kPicture against it.

For the missing Content-Type, the reply says 200 with a Content-Length of 10 and Connection: close. I expect false and exactly one request. I also expect exactly one UiHost box, of kind Error, with the text "Ошибка связи с сервером.". For the missing Content-Length, the reply says image/png with no length. I expect false, one request and an empty Texts(). That way the two paths can't quietly switch behaviour, and neither can retry. Whether the present code already behaves like this still needs a look in InetConnection before I decide that the tests alone are enough. If it doesn't, that is where the fix goes. The Connection: close header keeps the responder from leaving the socket hanging after its single answer.